Some lines in the menu-entry tests run past the project's formatting column. One is a table row for the geometry-problem launcher, another is the loop over help-document cases. The rest of the menu code is being brought into line with the same formatter style, and these tests should match so the formatter check comes out clean. The wanted outcome is purely cosmetic. Every test case, path, expected message and assertion stays exactly as it is.

The test file has two spots where a single line holds more than the formatter allows. The first is in SiblingProgramsPresentAndAbsent: the table row for lblGeoInfinite carries a long folder path and its "檔案不存在" message on one line. The second is in HelpDocumentsBesideOrOneLevelUp: the range-for loop over four Case literals is packed onto two long lines. The menu form's source is getting the same treatment. Its long ScaleControls and move calls are being wrapped, and its one-statement handlers are being collapsed onto single lines. That points to a shared formatter configuration with a column limit and short-function collapsing, and the tests are simply out of step with it.

I wrap rather than restructure. I could pull the help cases into a named array before the loop, or shorten the strings. But renaming or moving data would change the test's shape for no functional gain, and touching the strings would risk altering what the tests check. So the lblGeoInfinite row breaks before its message string. The loop header breaks after the colon, and the Case list continues on indented lines, with the last two cases each on its own line.

The risk lies in the strings, not in the wrapping. The Chinese paths, file names such as 使用手冊.docx and the expected messages must survive byte for byte, since the tests compare them against what the menu reports. The cases and their order stay the same: the help loop still checks the 輔助說明 folder, then ../輔助說明, for both lblHelp and lblQA. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should leave this file untouched.